When a song cannot be played, the player log shows only the generic source error: the song's name and ID. Nothing says why. The file may be unreadable, it may not open as a source, a stage of the chain may have refused it, or its audio may decode to nothing. Operators have to guess, or reproduce the failure by hand. The log line for a refused song should keep its present wording and add the reason in plain words whenever one is known. The behaviour should stay as it is: the current song keeps playing, or the player stops.

PlaySong has three ways to refuse a song, and each one writes the same line: WriteLogText("E", IDS_PLAYER_SOURCE_ERROR, name, id). The first is an fopen that fails. The second is ProbeSong returning false. The third is ReplaceSourceChain failing after the graph has stopped. The three causes are very different, but the line loses all of them. ProbeSong already has the detail internally: it knows whether CreateProbe failed, whether AddSourceFilter failed, whether ConnectStages failed, or whether ReadDecodedFrames gave zero frames. It just reduces all of that to a single bool.

I want one helper, LogSourceError(song, reason). It formats the existing string-table text for IDS_PLAYER_SOURCE_ERROR into m_messageText and appends " The file is refused: <reason>." only when the reason is non-empty. It then writes the line with severity "E". Keeping the original message ID and text as the prefix means anyone who matches on that line still finds it. The reason stays optional because ReplaceSourceChain may fail without any stage explaining itself. Building the text directly, rather than adding a second string-table entry, fits better because the reason is free-form.

Each failure path gets its own source of reason. For the fopen failure I take strerror(errno) straight after the failure, before anything else can change errno. ProbeSong takes an out-parameter and fills in a fixed phrase for each early return. For a connection failure, the most useful text is the refusal a stage gave about itself, and LogRefusedConnection already computes it through StageRefusal. So I keep that value in a member, m_lastStageRefusal, and clear it before ConnectStages in the probe and before ReplaceSourceChain. That way a refusal from an earlier song cannot show up in this one. If no stage gave a refusal, the probe falls back to a generic "a stage of its player's chain refused it". The replace path just passes whatever it has, which may be empty.

The caller keeps the same control flow. The if-with-initialiser holds the probe reason in scope only where it is used. The return values stay as they are, and so do ReleaseGraph and the state handling. StageRefusal also changes to a more general filter-refusal lookup in place of the wave-parser-only one, so that refusals from filters other than the wave parser can get through. I still need to check that the header declares the new member, the new signature, and the helper, and that it includes <string>.

Tests should cover four cases. An unreadable file should log the source error followed by the OS error text. A damaged file that connects but decodes nothing should log "its audio decodes to no samples". A file whose stage refuses it should log that stage's own reason. A failed replace with no stage text should log the bare source error, with no trailing "The file is refused". In the first three of these cases the song that is already playing must keep playing after the probe fails; in the failed replace, nothing plays and the player stops.